The SDL DirectDraw surface keeps its attached back buffer and its clipper as raw pointers. It releases them by hand in the destructor and in each setter, and the same hand-written Release pattern is copied across the display and sound code. I want this ownership handled automatically, so that a reference cannot be leaked or released twice as the code changes.

Right now DirectDrawSurface holds one reference each on mBackBuffer and mClipper through raw pointers. The destructor releases both. AttachBackBuffer releases the old back buffer before it takes the new pointer, and SetClipper AddRefs the incoming clipper and then releases the old one. It works, but each path has to remember the Release by hand. I am switching both members to platform::ComRef, the holder DDInterface::AttachClipper is also moving to, so that Reset and destruction do the releasing. AttachBackBuffer stays adopting: it takes over the caller's reference. SetClipper keeps its explicit AddRef and then adopts through Reset, which matches how the count was kept before.

Call sites need .Get() where a raw pointer is wanted, for example in ClipperClientRect, GetAttachedSurface and the Flip comparison. Null checks become plain bool tests. The destructor drops its manual releases but keeps DeleteDC. Tests should check that replacing a back buffer or clipper releases the previous one exactly once, and that destroying the surface frees both.